The program doesn't track whether the project differs from its saved file. Closing or quitting asks to save even when nothing changed, and the title bar never shows that there is unsaved work. A recovered session in particular holds work that is not in the file. Closing should ask only when something is unsaved, and the title should mark it.

Today RecoverSession restores frames and masks from the session folder and then sets the window title straight from WindowTitleFor(document.header.title). Nothing records that the recovered state differs from the project's file. Elsewhere, the project-closing code asks about saving whenever frames exist. The session now gets a changed/saved state, and UpdateWindowTitle puts a "*" in front of the title while the project differs from its file. So recovery has to call MarkProjectChanged, because what was recovered is not in the file. It then has to store the title in view.titleText and go through UpdateWindowTitle. I clear view.windowTitle first so the shell is told even if the text happens to match the last one shown.

I route the title through view.titleText rather than calling setWindowTitle directly. That way later undo, redo or save can refresh the "*" without knowing the title source. Recovery now needs the undo_history header, which probably declares MarkProjectChanged. The header order also gets tidied. A test should check that after recovery ProjectChanged is true and the last window title starts with "*". Tests that expect the save question on close now have to mark the project changed first.